The test checking that a tool window ignores the activation its own error box hands back has to sleep more than a second of real time before a genuine activation counts. That makes the suite slow, and it depends on wall-clock timing. Tests should be able to step time themselves so this one-second window can be checked instantly and deterministically. Production behaviour stays the same.

Right now ToolWindowMessages keeps a QElapsedTimer, m_boxClosed. The constructor starts it and boxClosed() restarts it. userActivation() treats an activation as the window's own box handing focus back when a box is pending and less than kOwnBoxActivationMs (1000 ms) has passed. Tests can't reach that timer, so the lifetime window test calls QTest::qWait(1100) to get past the window. That costs over a second of real waiting and drags in event-loop timing. My plan is to store the close time as a plain std::int64_t in milliseconds and read it through a small nowMs() helper. When nobody has set a clock, nowMs() falls back to std::chrono::steady_clock. Otherwise it calls a std::function stored in a function-local static. I'm also dropping the QElapsedTimer include from the header.

The clock is a static setter, not a constructor parameter. The window builds its ToolWindowMessages internally, so a static lets a test swap the clock without threading it through every window. Passing an empty function restores the steady clock, and the test has to do that at its end, or a later test will read a captured local that no longer exists. An initial m_boxClosed of 0 is harmless because m_boxPending gates the check. The test should install a hand-stepped clock, see that an activation right after the error box is ignored, then add 1100 and see that a real activation clears the lifetimes.